The test sandbox's small file helpers are longer than they need to be. Reading a file, writing one, and listing running processes by name are each written out by hand with raw descriptors, EINTR retry loops and manual directory handles. Reading also takes an optional success out-parameter that no caller really needs, because an empty string already means "unreadable". I want these helpers to be short, plain C++ that is easy to trust. Their visible behaviour should stay the same: the same empty-on-failure read, a boolean write result, and a list of live, non-zombie PIDs.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC` and loops on `read`, retrying on `EINTR`. It can also report success through a `bool *ok`. `write_file` opens with `O_TRUNC` and mode 0644 and loops on partial writes. `find_processes` walks `/proc` with `opendir`/`readdir`, parses each name with `strtol`, and keeps entries whose `comm` matches and whose state after the last `)` in `stat` is not `Z`. None of it is wrong. It is just bookkeeping that a test helper should not carry, and the `ok` pointer adds nothing, since the header already documents "" as the unreadable result. The one caller I know of passes `nullptr`, in the boot test. I'll grep for any other use of the parameter before I drop it from the declaration.

I'll switch to the standard library. The read becomes an `ifstream` in binary mode drained through `istreambuf_iterator`. A stream that fails to open gives an empty string, which matches the documented contract. The write becomes a binary, truncating `ofstream`, then an explicit `close()`, and the result is `!out.fail()`. A failed open, a short write and a failed close all show up in `fail()`, so the boolean keeps its meaning. I'm not keeping a descriptor-based version with a thinner wrapper, because the retry loops are exactly what I want to stop maintaining.

Two details change quietly, and I should check them against how the helpers are used. First, the new file's mode is no longer a fixed 0644. It comes from the library default filtered by the umask. Second, whether the descriptor is close-on-exec now depends on the library. Because `run_program` spawns children, a stream held open across a spawn could matter, but these helpers close their streams before returning. For `/proc` I'll use `directory_iterator` with an `error_code`, so that an unopenable `/proc` still produces an empty list, as the null-`DIR` path did. Non-numeric entries such as `self` are rejected by checking that every character is a digit, and this happens before any file is read. The PID comes from `stoi` on that digit string. The old `pid <= 0` guard goes away, since `/proc` has no entry named `0`. A process that exits mid-scan just reads as empty `comm` or `stat` and drops out, as before. The `dirent.h` include can go, and `<filesystem>` and `<fstream>` come in.

Tests should pin down that reading a missing file gives "". The boot test already compares `/tmp/wanlink` contents and existence. Reading should also round-trip binary content through `write_file`, including embedded NULs and no trailing newline. Writing into a missing directory should return false. `find_processes` should return nothing for a name that isn't running, and should not list a zombie child.